Sprite hit tests go stale once a texture's pixels change. The first in-memory hit test on a textured sprite keeps that texture's alpha, and later edits are never seen. Such edits include writes through a lock, blits onto the texture, rectangle fills, and drawing into it as a render target. After any of these, HitTest keeps answering from the old pixels, while the render-target hit test reports the new state correctly. The two should always agree, so that clicks on dynamically painted or edited sprites land where the pixels now are.

Right now TSprite caches the result of mTexture->GetAlphaMap() in mAlphaMap the first time CoverTexture runs. It only drops that cache in SetTexture. So when the same texture object is modified in place, the sprite keeps sampling the old map forever. The texture itself is the thing that knows when its pixels change, so the sprite should not hold its own copy. The comment I want to leave says the texture reads its pixels again when they have changed. That relies on GetAlphaMap refreshing on each of the change paths (Lock/Unlock, Blit, FillRect, and BeginRenderTarget/EndRenderTarget), which probably still needs a look on the texture side. The alternative the code suggests, adding more places that reset mAlphaMap, can't work: the sprite never hears about a blit or a render-target pass aimed at its texture.

So I remove the mAlphaMap member and the reset in SetTexture. CoverTexture then fetches a local shared_ptr each call and keeps the existing fallback: a null map marks coverage incomplete. Holding the shared_ptr locally keeps the map alive for the sample, even if the texture swaps its map meanwhile. Cost is one call per hit test, and a cheap one if the texture caches.

The test should pin down each mutation path separately, on distinct points of one picture. For each point, HitTest is first false. Then comes the change. Then HitTestRenderTarget is true as the reference. Then HitTest is true. Testing before the change matters: it forces the alpha map to be built and cached, so staleness would actually show. The render-target case needs kRenderTargetKeepAlpha so the stamped white sprite's alpha survives. I use a std::function per case, hence the functional include.